Rendering the thumbnail of an ordinary small photo takes longer than it should. For opaque pictures, resampling into the thumbnail runs through the general stb_image_resize path, and that costs too much for something done once per result item. We want a faster resampler for opaque RGB pictures. Its output must match the current Catmull-Rom result in linear light to within a couple of levels per channel, so thumbnails keep looking the same. We also want the benchmark to show where a small photo's thumbnail time goes, so the gain can be measured.

Today, when RenderThumbnail gets a picture without alpha, it converts the pixels to RGB888 and calls ResampleCatmullRom, the general stb_image_resize wrapper, with three channels. It writes into a rectangle of the output image. Pictures with alpha take a separate path: they are resampled as straight RGBA and then blended onto white. That path can stay as it is. The general library handles any channel count and layout, and I suspect its per-call setup and generality are a large part of the cost for small targets like 64x48. I'll confirm that with the benchmark rather than assume it.

My plan is a dedicated three-channel resampler, ResampleRgbCatmullRom, with the same argument shape minus the channel count. RenderThumbnail calls it for the opaque case. I'm keeping ResampleCatmullRom for the alpha path and as a reference to test against, rather than trying to tune the library call or rewriting the alpha path too. The new resampler has to work in linear light with the Catmull-Rom kernel, like the library, or the thumbnails will visibly shift.

The test should compare the two resamplers directly on one image. The image needs a diagonal gradient, to exercise smooth interpolation and the sRGB curve. It also needs a solid black block and a thin white bar, so the kernel's overshoot at hard edges is clamped the same way in both. The cases cover shrinking to 64x48, shrinking to an odd size in a different aspect (41x64), enlarging a small 30x24 crop up to 300x240, and the degenerate 1x1 target. Exact equality is too strict because the rounding and fixed-point details will differ. A worst-case difference of at most 2 per byte across the whole image is a fair bound. Stride has to be respected on both sides, since the render writes into a sub-rectangle and the input rows may be padded.

The benchmark should time three phases separately: the full decode, the scaled JPEG decode alone, and the render. It should also time both resamplers to 64x48 from the decoded small photo, so the win is visible next to everything else.